The command-line tool refuses any list file that has bytes after its last record, so a file with a damaged record count cannot be opened from the CLI at all. Users want a `--lenient` switch that opens just the records the file declares, and the usage text should explain this behaviour.

Today main builds a QCommandLineParser for the chosen command and lets only that command add its options. The list-loading path calls LoadListFile with just the path, so a file carrying trailing bytes is refused outright. Loading is gaining a LeftOverBytes choice, and ListSession::load will pick Ignored or Refused by checking kLenientOption on the parser. That means the option has to be registered on the parser, or isSet will never report it. I register it in main for every command rather than in each command's addOptions. It is one shared switch, and that keeps it from being missed or spelled differently in some command. The cost is that commands which never open a list also accept it, which seems harmless. Usage gets two lines explaining the refusal and what --lenient does.

Beyond main, every caller of ListSession::load now needs to pass the parser, and that still needs a look. A test should pin down two things. A file with trailing bytes fails without --lenient, with the left-over-bytes message. With --lenient, the same file loads the declared records. A clean file should load the same way either way.